The CreateWindowExW call in the PageInWindowTest fixture's SetUp is wrapped differently from how the project's formatter would lay it out, so running the formatter keeps producing a diff. The call should be rewrapped to match the formatter's style so format checks stay clean.

In SetUp, the parent frame window comes from CreateWindowExW with the STATIC class, the title "frame", WS_OVERLAPPEDWINDOW, position 0,0 and size 500 by 300, plus four null arguments. The first line currently stops after the size, and all four nulls sit on the continuation line. The formatter packs arguments up to the column limit before wrapping, so it wants the first null on the first line and the remaining three on the next line, aligned under the opening parenthesis.

This is a whitespace-only change. The arguments, their order and the ASSERT_NE check that follows stay exactly the same, so the test behaves as before. I considered disabling formatting for this block, but that would only hide the drift, and rewrapping the call is simpler. Other files may carry similar drift and probably need the formatter run over them too. No new test is needed, and the existing test should pass unchanged.